The plug-in's about information names its maker as "TALVEN GmbH", and its copyright line uses a different wording. The host's own about rows call the same maker "TALVEN Ltd.". The plug-in's company name and copyright line need to match the host's, so one product does not show two maker names.

Today CompanyName holds "TALVEN_GmbH", and CopyrightLine reads "Copyright_(c)_TALVEN_GmbH._All_rights_reserved.". Both are stored with underscores between the words, and the comment says these are shown as blanks. The host's about rows name the maker differently, so the two disagree. I'll change the maker name in both constants to "TALVEN Ltd.". The copyright line becomes the © sign, the year 2013 and the company name, with the same "All rights reserved." ending. I'll keep the underscore convention, so the display code that swaps '_' for blanks needs no change. I'll write the © as a \u00a9 escape inside QStringLiteral so the source file's encoding cannot garble it. I'll also extend the comment to say these constants follow the host's rows, so nobody brings back "GmbH" later.

The trailing dot in "Ltd." takes the place of the sentence dot. That yields "Ltd._All", with no doubled dot. A test should compare the displayed company and copyright texts, after the blank substitution, against "TALVEN Ltd." and "© 2013 TALVEN Ltd. All rights reserved.". Any existing test that expects the GmbH wording probably needs updating too, and that still needs a look.